The role list is built as a vector of rows, and every row is a vector of separately allocated strings. Most of these cells are copies of text the server already sent. For large role lists, building and refreshing the list costs an allocation per cell. The rows should stop copying cell text wherever they can, and the list should still show and compare exactly the same contents.

This benchmark or test file names its rows with a Rows alias, currently a vector of vectors of strings. It reads cells as std::string: the online-count lambda, the set lambda that feeds TextTableModel::SetCell, and SameCells, which prints row[14] with c_str(). Elsewhere the row type becomes a role row whose cells read as string_view, and the builders hand back views into the result set. So this file has to follow. Rows becomes the shared RoleRows alias, the lambdas take const RoleRow&, and any place that needs an owned or null-terminated string builds a std::string explicitly.

That holds for SetCell, which still takes const std::string&. It also holds for the fprintf in SameCells, because a view has no c_str() and need not end in a zero byte. The comparison row[0] != " - " and a[r] != b[r] should still work if the row type compares its cells. TextToInt64 on back() probably takes a string_view already, but that needs a check. A test should pin down that the merged baseline list and the new path produce identical cells for every role, including empty and NULL cells.